When the address database is damaged, the address picker recovers only if the whole file has stopped being a database. In that case the damaged file is set aside and kept, and a fresh store takes its place. If the file still opens but the pages holding the addresses table are corrupt, the picker should recover the same way: show an empty list, let the user add and save a new address, and keep the damaged file beside the store. Both kinds of damage should be covered by the existing recovery test.

The current test, ADamagedAddressStoreIsSetAsideAndAddressesAreSavedAgain, stores one address and then overwrites the database file at ZorvoDBClient::databasePath() with 4096 bytes of 'x'. It opens AddressListController and expects an empty list. It then adds "王芳" at "星星路 2 号" through AddNewAddressController and checks four things: the HUD does not say "保存失败", the picker is back on top with one entry, "星星路 2 号" is seen, and the ".damaged" file holds exactly the 4096 'x' bytes. So the only damage it covers is a file that is garbage from the first byte.

Real corruption is often narrower. The header and schema are still fine, so opening the database probably succeeds, and the fault shows up only when rows of contact_info are read or written. Recovery that checks only whether the database can be opened would miss this. The picker would then likely show an error or lose the save instead of setting the store aside. The recovery path in the store code probably has to treat a corruption error during a query the same way it treats a failed open. That code still needs a look. I also need a test-support helper that damages only the pages of a named table, declared in a new support header.

I'd rather extend this one test than write a second, nearly identical one. I'll turn it into a small table of cases, each with a name and a damage function, and wrap each iteration in SCOPED_TRACE so a failure says which kind of damage broke it. The assertions stay as they are. The one exception is the expected ".damaged" contents: instead of the 4096-byte literal, I read the file right after damaging it and compare the set-aside copy to that. This works for both cases and shows the damaged bytes are kept untouched.

To damage table pages, the table has to span more than its root page. A single stored address probably would not do that. So each case first saves 30 addresses through AddressBook::save, with ids "00" plus the index and distinct names and streets. The loop also has to start each case from a clean state. After a case, I remove the ".damaged" file so the next comparison cannot pass on a leftover copy. I also remove the newly saved address through AddressBook::remove, using the picker's first entry, so the fresh store is empty before the next case fills it again.

The test should pin down that both kinds of damage lead to the same outcome. The list starts empty. The new address saves without the failure HUD and is the only entry shown. The damaged bytes are preserved byte-for-byte next to the database.